Three behaviours on the main form are off. The level number on the title screen should sit in a fixed-size box whatever number it shows, yet it is currently captioned like the labels that size to their text. When a round starts, every answer cell is forced back to the design colour and normal weight, and a flash still running is cut off mid-way. Instead, a cell should stay yellow once a flash has ended on it, in later rounds too. Finally, answering Yes to "retire?" is silently ignored if a result completes the level while the question is open. A Yes should always return to the menu.

In showTitleLevel every title label goes through setCaption, lblTitleLevel included. setCaption probably fits a label to its text, which suits the RD-max and max-score captions. The level box, though, is meant to keep its size whatever number it shows. I'll set its text directly with setText and leave the other captions alone. A test should check that lblTitleLevel stays 33 by 33 alongside the existing check of its text.

StartRound calls flash->cancel() and then, for each cell in play, resets the text colour to cells::kDesignText and turns bold off. That wipes out the yellow a finished flash leaves behind, and a flash still running is aborted instead of finishing. What I want is for a cell to keep its colour across rounds: yellow once flashed, and no longer bold. So I'll replace cancel() with settle(), which probably brings a running flash straight to the state it would reach a moment later anyway. I'll also drop the per-cell colour and bold resets, and keep only the emptying, enabling, read-only clearing and black background. cellTaken already uses settle() for a flash on a taken cell, so this matches. The edge case is a cell still flashing when the round ends. The test should score a board, press Try, and check that a cell whose flash had ended (5) and one still flashing at the end (29) are both yellow and not bold in the next round.

In cmdRetire, the question is modal, but the round's timers keep running while it is open. If a result comes in and completes the level, cmdRetire is disabled by the time the player answers. The current check on !cmdRetire->isEnabled() then returns and swallows the Yes, leaving the player wherever Try would have led. I'd rather honour the answer. Progress is saved as soon as progressChanged fires, so leaving for the menu loses nothing. I'll drop the early return so Yes always runs ShowInfo(5), clears lblOkNo and calls ReturnToMenu. The comment should say why that is fine. To test it, the fake prompter needs a hook that runs while a question is open. The test scores a level-completing board inside that hook, then checks that picMain is hidden, lblOkNo is empty, and the title shows level 2 with the menu info text.

I still need to check that ReturnToMenu copes with being reached after a result has already wrapped up the round, for example that no timer restarts play behind the menu. The hook-based test should expose that if it happens.

The rest is comment work. The save-on-progress comment should explain why it saves at once: a crash after passing a level must not lose the level. The OpenHelp comment should say when the address carries the #board= fragment and when it is the plain help address. The cellTaken comment should explain that focus moves on because a disabled cell holding the focus would trap the keyboard.